When a verb is passed a message descriptor, put- or get-message options or an object descriptor that a machine of the other byte order wrote, its Version reads 0x01000000 here. The trace then treats it as an unknown version: it adds a notice, sizes the dump by that version and reads past the structure's real version-1 bytes. It also reads the fields, the wait interval, the opened object's name and the message data's Encoding in this machine's order. Such a structure should be traced as version 1 of the other order throughout the record. Nothing it points to by address or offset should be followed.

These four structures carry no Encoding of their own, so the only clue to their byte order is the Version field. Version 1 written by the other byte order reads 0x01000000 in host order. Today each part of the record reads Version on its own and in host order. CheckedDumpLength sees a huge value, reports an unknown structure version and sizes the dump from it, which runs past the version-1 bytes. OpenedObjectName and ResolvedObjectName read ObjectType, RecsPresent and Version with plain ZkGetInt32. WriteWaitInterval reads Options and WaitInterval the same way. ShowParsedMessage takes the descriptor's Encoding in host order. So one structure can be sized, shown and interpreted under different versions, depending on which part of the record reads it.

I want the order decided once per structure from its Version and then used by every reader. That means the dump length, the field display, the wait interval, the object name, the message data's Encoding and the group columns of a summary line. Patching only CheckedDumpLength is not enough. The record would drop the notice but still show a wrong wait interval or a mis-decoded dead-letter header. So the shapes of MD, GMO, PMO and OD become ordered by version, and the verb code reads through ZkVersionOrderOf and ZkGetInt32InOrder. WriteWaitInterval goes from the verb code, so the interval has to be produced from the ordered reading instead. I still need to check that nothing else reads it in host order.

The offsets and addresses inside such a structure belong to another machine. I do not follow the object descriptor's records or ObjectString, or the put options' records, when the order is the other one. ResolvedObjectName then passes no object string for a topic.

For the tests, the strongest check compares each structure in the other order with the same structure in this machine's order. The records should be identical except for the dump bytes, and that beats hard-coding expected text. Two calls in a row differ by sequence number in the header line and in the summary lines, so the test masks those with a regex before comparing. The dump of the host-order image is swapped for the dump of the reversed image. Before that the test asserts that the host-order records really contain that dump followed by "Version : 1". Each structure sits in guarded memory ending where an unreadable page begins. Any read past the version-1 bytes would then show up, and the connection's violations must stay empty. The descriptor case uses a dead letter as message data and a nonzero Priority and Persistence, and the put-options case uses put options with a timeout, so the Encoding and the option fields actually matter. The GMO case asks to wait so the wait interval appears. The OD case names the queue manager, so the object name comes from ObjectType.

A second test covers summary-only output. The first line follows the file's column header, so one put is made and skipped first. A version-1 descriptor in the other order gives no group columns. A version-2 descriptor that is the last in its group, sequence number 3, must show "3 (End of group)" exactly as in host order.

A third test puts the parts right behind the structure, where its offsets point when read in its own order. The parts are an OD's object record, response record and a five-byte "TOPIC" string, and a PMO's put-message record and response record. In host order the titles such as "OD->OR:(96=" and "PMO->PMR:(24=" must appear. In the other order they must not, and the display must follow the dump directly. In neither order may a "|*" marker appear.